Moving the mask level sliders on the selective fabric-removal preview is slower than it should be. Each build still reallocates its large per-pixel working buffers and redoes per-pixel signal work that stays the same while only the levels change. After an edit to the art's pixels, the cached signals must not be reused. Repeated builds should be cheaper and must give exactly what a fresh build gives.

The SignalCache header keeps up to four difference signals, keyed by removal colour, method and protection. That spares the OKLab distances when the sliders move. Everything else is still made from scratch on each build. Elsewhere in the engine, applyReach allocates a fresh distance vector and removeNoise a fresh seen vector, and the levels step probably re-quantises the float signal and re-counts its histogram every time. Two things worry me. The cache is keyed only by colour, method and protection, so nothing stops it returning a signal made from an older version of the raster. And for a signal it already has, the cache holds only the floats and none of the derived data.

I'll make the cache entry richer. Each entry gains the signal rounded to 255 steps as a levels-table index, a 64-bin histogram over the visible pixels, and the visible count. A new cachedSignalEntry hands back the whole entry, and cachedDifferenceSignal remains. To handle edits, the cache records a 64-bit fingerprint of the raster's size and pixels. When a build arrives with a different fingerprint, the entries are dropped and filling starts again. Keying each entry by fingerprint is another option, but an edit makes the old signals worthless anyway.

A Scratch struct holds the working buffers for the mask, distances, seen, cover and colour raster, so that each build reuses them. The helpers must overwrite them fully: seen gets assigned to zero, and every d is set explicitly. The test should build on one shared cache across level changes, mode changes and a pixel edit. Each result should match a cache-free build field for field, and at the end exactly one entry should remain.